The hostile test module never checks whether protected mode leaves it holding Linux capabilities. It should report whether any capability remains in its effective, permitted or bounding set, so that a root run can confirm confinement strips them all, just as it refuses the module's other attempts.

At present, `Init` runs the hostile module's attempts one after another. Each attempt reports its outcome through `Report` with an errno. None of them looks at capabilities. I will add a probe that reads `/proc/self/status` and parses the `CapEff:`, `CapPrm:` and `CapBnd:` masks as hex with `strtoull`. If any mask is nonzero, the capability counts as held and the probe reports 0; otherwise it reports `EPERM`. I read the status file instead of calling `capget` because `capget` does not cover the bounding set, and the file gives all three masks in one pass. If the file cannot be opened, the probe reports that errno. The probe runs before `WriteBesideReport`, like the other attempts.

A non-root process usually keeps a full bounding set and cannot drop it itself, so a confined non-root run would still report "held". The test should therefore expect "hold a capability" only when `geteuid()` is 0, alongside the raw ICMP socket. For root, it should pin that the attempt works unconfined and is refused under `--protected-mode`.